The benchmark server wrapper always builds a server with default motion behaviour. Benchmarks of the satellite track session commands therefore cannot run against a shortened or simulated clock the way test servers can. The wrapper should be able to accept that motion configuration when it is constructed.

Right now TarnwickServer's constructor takes no arguments. It builds ServerOptions from the frontend directory, a fresh StationState and the host name "benchhost", so the server's motion field is always null and the defaults apply. ServerOptions has gained a `std::shared_ptr<const MotionOptions> motion`, and CommandContext falls back to a static default through motion_options() when that pointer is null. The track session commands read their timing from there. A benchmark that starts a session would otherwise wait on real pass timing, which makes timed runs impractical.

I am taking a shared_ptr that defaults to nullptr. That keeps every existing `TarnwickServer()` call working with unchanged behaviour, and it mirrors how the test server takes the option. I mark the constructor explicit so a shared_ptr is never converted implicitly to a TarnwickServer. I move the pointer into ServerOptions rather than copy it. Existing benchmarks need no edits. One thing still needs a test: a server built without motion must still reach the defaults.